The connected-frame test fixture still puts the logger back into streaming by hand after connecting, because the search used to leave it in command mode. The connect step now does this itself, so the fixture should wait for it to finish instead of doing it again.

Right now the fixture fires the connect tool and waits up to 3000ms for `portOpen`. It then writes "ATO\r" into `txBuffer`, sets `linkState` to `LINK_SERVICE`, starts an `ObslugaUART` transaction and waits for "OK" in `serviceLine`. Only after that does it set `LINK_ONLINE` and wait for ten measurements. That manual step stood in for what the frame did not do itself. A successful search now starts a connect conversation, probably one that returns the logger to streaming. Sending ATO from the test on top of that would collide with the running conversation on the link and overwrite `linkState` underneath it.

So I add a shared helper, `WaitConnected`, and declare it next to `PumpUntil`. It pumps events until `linkState` is `LINK_ONLINE`, `portOpen` is set and `commandSequence[commandCursor]` reaches `SEQUENCE_END`. That last condition means no conversation is still under way. I want to check all three, not just `portOpen`, because the port opens well before the conversation ends. The timeout goes up to 10000ms to cover the search plus the conversation. The ten-measurement wait stays as it is, which pins down that streaming actually resumes. Other fixtures that still send ATO by hand probably need the same treatment; that still needs a look.